Sound warnings such as "cannot play ..." print a file's path exactly as it was handed to the audio layer. The program's other warnings show paths in their own user-facing form, so sound warnings look out of step. Sound warnings should name files the same way the rest of the program does.

Today TOrlithAudio::WarnFile builds its message by putting the raw path between quotes, and it warns only once per path through m_warnedPaths. The warning text then goes to m_warningSink, which TGameProgram::LoadGame already routes into the program's own Warn. So the text lands in the right place, but the path inside it never passes through ShownPath, the formatting the program uses elsewhere. The audio class should not learn the game's path rules itself. I'll give it an optional callback that turns a path into its display form, held next to the sink, and leave the path unchanged when none is set. That keeps standalone or headless use as it is.

The raw path must stay the key for de-duplication, and the callback should only shape the printed text. The header comment on SetWarningSink needs to cover the new default too. LoadGame has to pass ShownPath. A test should check that a set namer changes the quoted path, that an unset one prints the path as it is, and that a repeated path still warns only once.